The display-message tests keep a window class of their own, with its own window procedure, beside the general probe class that the message-queue fixture already provides. As a result the two classes drift apart, and a plain probe window records nothing when it receives a display change, a DPI change or a display power-state broadcast. Tests built on the base fixture therefore cannot check what their windows heard. There should be a single probe window class that records these three kinds of message for every test, while the display-message tests keep exactly the same output they produce today.

Today `ProbeProc` passes everything straight to `DefWindowProcA`. The recording happens only in `ListenerProc`, which sits further down the file along with the `listeners` and `heard` globals. `ListenerProc` formats a line for each `WM_DISPLAYCHANGE`, each `WM_DPICHANGED`, and each `WM_POWERBROADCAST` carrying `PBT_POWERSETTINGCHANGE`. Every line starts with "w" and the window's index in `listeners`, and it is pushed onto `heard`. `HeadlessDisplayMessagesTest::SetUp` registers a "Listener" class around that procedure on every run. It sets no hInstance, never checks the result and never unregisters it, so from the second test onward the registration probably just fails quietly.

The cause is plain duplication. A second class exists only because the probe procedure did nothing useful with display messages. I will give `ProbeProc` the recording body and drop `ListenerProc` and the "Listener" registration. `Listen` will then create its windows from "Probe". I still need to check that the base fixture's SetUp registers "Probe" before any derived SetUp runs `Listen`, because the derived SetUp calls `MessageQueueTest::SetUp()` first. The globals must move above `ProbeProc` so they are declared before use. I keep them file-level because a window procedure has no other place to find the log.

Another option is to keep two classes that share one helper. I rejected it because tests that create ordinary probe windows, for example alongside the saver's covers or its power-setting registration, could still not see what those windows were sent. One class also means one place to keep in step with the headless header. That header now says a DPI change reaches only windows whose DPI it actually changes, with the rectangle scaled from the top-left corner.

There are some edge cases. A probe window that is not in `listeners` gets an index equal to `listeners.size()`, so its lines read as that number rather than failing. Every other message still falls through to `DefWindowProcA`, so probe behaviour is unchanged apart from the three recorded kinds. For `WM_DPICHANGED` the probe returns 0 without calling the default procedure, as the listener already did. The window is therefore not moved to the suggested rectangle, and the "now" DPI comes from `GetDpiForWindow` alone. The power-state branch copies the DWORD out of `Data` no matter what `DataLength` says, but it prints `DataLength`, so a short payload would show up in the log.

`listeners` and `heard` are cleared only in `HeadlessDisplayMessagesTest::SetUp`. Once plain probe windows log as well, tests on the base fixture could add to `heard` without it being reset. Nothing reads it there yet, but clearing it in the base SetUp probably deserves a look.

The existing display-message tests should pass unchanged, which pins down that the line format and window numbering are identical. I would also like a test where a window from the base fixture hears a display-state registration or a display change and the line comes out as expected. Another useful test would show that a DPI change on a monitor whose DPI is already that value produces no line.